The globe object sources and file readers only work properly on Linux, and only for ASCII-safe paths. The program's own folder is found by reading /proc/self/exe, which does not exist on other systems. File names, which are kept as UTF-8 strings, are handed straight to std::filesystem and file streams, and paths are turned back into strings the same way. On Windows that breaks non-ASCII names and mangles separators. Metadata files, companion files (such as .mid beside .mif), saved relative filenames and the program folder should all resolve correctly on every platform, with UTF-8 names going in and coming out.

At the moment this file has its own ProgramFolder helper. It reads the /proc/self/exe symlink and uses the parent path, and it falls back to the current path when that fails. Every other file-system call takes a std::string directly. The constructors are std::filesystem::path(FileName), fs::last_write_time(mdName), std::ifstream(mdName) and fs::remove. On the way out the code calls path.string(). On POSIX these are byte-for-byte pass-throughs, so UTF-8 survives. On Windows a narrow string is read in the active code page and .string() converts back to it, so any name outside that code page is lost or throws. /proc/self/exe simply does not exist there. The view code and the tests repeat the same /proc trick, so the fix belongs in one shared place.

The project has a platform filesystem header with ProgramFolder, FsPath, Utf8Path and Utf8GenericPath. I'll route everything through it. Any UTF-8 string that reaches std::filesystem goes through FsPath, and any path that comes back as a string goes through Utf8Path. I considered patching only the /proc lookup with an #ifdef in this file. That would leave the encoding problem and would repeat platform logic already needed by the view's ExecutableFolder and by the tests. So I'll delete the local ProgramFolder and call platform::ProgramFolder everywhere.

In MetaDataFilename, the smdWithExeFile case joins FsPath(ProgramFolder()) with FsPath(WithoutFolder(mdName)) and converts the result with Utf8Path. In CompanionFile, the stem comes from Utf8Path(file.stem()). Each candidate is folder / FsPath(stem + ext), and every directory entry name is converted with Utf8Path before the size and prefix comparison and the case-insensitive SameTextAscii check. The comparison has to happen in UTF-8, the same encoding as stem and Extension, or the length check becomes meaningless for multibyte names. The "first by name" ordering now compares the UTF-8 strings. I'll hold the converted path in a local and move it into found, so the conversion does not run twice. In ReadMetaDataFile I'll build mdPath once and use it for last_write_time, the ifstream and remove. The data file's own timestamp also goes through FsPath. LoadMetaDataWith's cleanup remove gets the same wrapping.

SaveEnvironment needs more care. The relative Filename attribute is written into an XML environment and should be portable, so I'll use Utf8GenericPath there. That gives forward slashes regardless of platform, for both the relative and the absolute fallback. base and file are still lexically normalised the same way, and the empty-dir case still means the current path. The behaviour is unchanged on Linux, since the generic form there is identical.

An edge case is a ProgramFolder that cannot be resolved. The old code fell back to the current path, and I'm trusting the platform version to do something equivalent. That still needs a look. Upper- and lower-case extension probing keeps its order, and the directory fallback still skips non-regular files and stops on iteration errors.

Other places need the same treatment. The SHP and MIF readers' OpenSource, SetName and SaveMetaData checks need it, and so do the view's IsFile and ExecutableFolder and the converter's file_size and ifstream calls. The tests should stop reading /proc/self/exe too. MetaDataFilenameForEachLocation should derive the expected exe-folder path through platform::ProgramFolder and Utf8Path. The program-folder view test should do the same. ResolveFilename on Windows should keep a backslash name as the system spells it. A test with a non-ASCII companion file would be worth adding to pin down that CompanionFile returns the UTF-8 spelling.